The text view treats only CR LF as the real line break. A lone CR is drawn as a return arrow and does not start a line. Typed, pasted and input-method text always gets CR LF, so a file that uses LF or CR ends up with mixed breaks after a single edit. Text coming into the view should take the line breaks the document already uses. A lone CR should end a line like the other two kinds. The user should be able to convert every break in the text to one chosen kind as a single undo step.

Today ReplaceSelection passes InputBytes(text) straight on, and the header says line breaks become CR LF. InsertFrom pastes the clipboard bytes as they arrive. So the breaks in inserted text come from the input path or from the source program, not from the document. Type's overwrite check looks only for '\n'. Lone CR is not a break in the line index either. To fix this I route outside text given as a string through one helper, Incoming, which runs InputBytes and then WithLineBreaks with doc_.NewLineBreak(). ReplaceSelection uses it. Paste does the same with the clipboard bytes. Doing the conversion once at the entry points is cleaner than having the document rewrite breaks inside Apply, which would also touch bytes the program itself inserts.

For paste I have to keep wiping what the clipboard gave us, because it may be a decrypted text. The converted copy is a second buffer holding the same content. So I wipe the original, insert the converted copy, and wipe the copy too. The overwrite check in Type must treat '\r' as a break, or typing a CR in overwrite mode would eat characters. SetLineBreaks refuses when the view is read-only, closes the undo run, and asks the document's ConvertLineBreaks for the new selection. It changes nothing when it gets nullopt, which means every break already matches.

Elsewhere, the line index gains neighbour bytes so that it can tell when a CR and an LF become a pair or are split apart. The document keeps per-kind counts, and the header comment and the line accessors change to match. Tests should pin down several things. Line starts and break counts must match a plain scan after random edits, including deleting the bytes between a CR and an LF. Conversion must shift the selection correctly. Paste must come out in the document's break style.